The camera operations report their outcome as plain integers, so a result and an error detail look alike, and a detail code such as "no answer" sits among the result codes. That makes it easy to compare the wrong kind of code. Separately, the list of network settings sent by SetBasic (name, IP, web port, mask, gateway, DNS, DHCP and so on) is spelled out field by field here and again in the camera simulator, so the two can drift apart without anyone noticing. I want typed operation results, error details kept apart from results, and one shared definition of the network settings.

Today every operation here, from Verification, QueryOpcodes and GetWLan through SetBasic, ChangeIDPWD, SetWLan and Reset, returns an int, and the read callbacks ReadOpcodes and ReadWireless do too. Callers compare that int against OperationResult::kSuccess or kFailed. The error detail is an int32_t on the context, and ChangePasswordConfirmed compares it with OperationResult::kDetailNoAnswer and also writes that value back. So a detail constant lives under the result name, and nothing stops someone from comparing a detail against kFailed or returning a detail as a result.

SetNetworkFields writes ten template fields by hand: CameraName, CameraIP, Webport, SubNetMask, Gateway, Reserved, DNSSpec, PriDNS, SecDNS and DHCP. Each one is a text or int setter call on the engine. The simulator's SetBasic reads the same names back with RequestValue and DecimalTextToInt, and its KeepSetting works on its own SimCamera type. So the field name and the text-or-number choice are written down twice, on two sides that must agree byte for byte. A typo or a missed field on one side would be quietly accepted.

I'll move the mapping into one shared NetworkFields unit, with a write function that takes the engine, the CameraInfo, and a NetworkFieldScope that picks the operation. SetNetworkFields then becomes one call with NetworkFieldScope::SetBasic, and the simulator reads and writes through the same definition on CameraInfo. The simulator's KeepSetting then works on CameraInfo and its u16string members. I prefer a scope argument to a bare "write all fields" call because other places probably need a different subset of these settings. A single fixed list would push them back to hand-written code. For results, the functions return OperationResult directly and the detail codes move to their own ErrorDetail name. The "no answer" test in ChangePasswordConfirmed then reads as a comparison of a detail with a detail.

A few things need care. The shared mapping must keep exactly the current names and the same text-versus-int treatment: Webport, Reserved, DNSSpec and DHCP are ints, and the rest are text. Otherwise the device side changes what it sends. The context's errorDetail stays an int32_t, so ErrorDetail::kNoAnswer has to compare with and assign to it cleanly. I still need to check whether ErrorDetail is plain constants or an unscoped enum. The fallback path that restores errorDetail from the saved detail has to keep working.

Other code has to follow. RunOperation must accept read callbacks that return OperationResult and must return OperationResult itself. The PasswordChange struct's code member probably has to take the new type. Every caller that stores these results in an int needs a look, and so does any place that still names OperationResult::kDetailNoAnswer. The simulator and the device manager also move to the shared field and header helpers, so their includes change along with this file's new include.

Tests should pin down a round trip: a SetBasic request built by the client side, decoded by the simulator, gives back every one of the ten settings unchanged, including the int fields. For ChangePasswordConfirmed, they should cover three cases: a plain success stores the new password; an unanswered change that verifies with the new password reports success with the confirmed flag set; and an unanswered change that fails to verify restores the old password and reports failure. In that last case errorDetail should be kNoAnswer unless the saved detail was restored.